The port configuration messages (the command and its feedback) are getting a new wire layout. The tests still pin the old non-auto command frame and the feedback payload byte for byte, so they would enforce a layout we are dropping. Those expectations should go. The auto-versus-explicit behaviour checks must stay.

Right now the command test builds a non-auto cmd_port_cfg_t with port 3 and a 7E2 line at 4800 baud. It also sets serial_device, commented as never sent, and checks the exact frame. The feedback table has a row asserting 11 bytes plus the device path whatever the auto flag, with a golden hex string. Both strings describe the layout I'm replacing, so keeping them would either fail or lock in the old format. I'm removing those two golden checks rather than rewriting them against the new bytes for now. New goldens probably belong with the encoder change itself, once the layout is settled.

The non-auto message m is still needed. The following block copies it into `into` to show that, with auto, the receiver keeps its own line parameters and takes only the flow control. So baud, data bits, parity and stop bits stay set. Port and serial_device don't matter for that comparison, so they go. The auto frame golden just above stays untouched. What the remaining test must pin is the merge rule under auto.